Slews misbehave in several ways. Because a slew towards a star starts with sidereal tracking on, the box changes its step size at the tracking rate as a move begins, and the axis jumps before it turns the right way. Axes overshoot because the time one axis's release holds the thread is not counted when deciding when to let the other go. Near a limit, an axis is pressed and let go tick after tick, and an arrived axis is re-corrected while the other runs unwatched. Slews should start with tracking off and restore it only on arrival.

Today `Start` sets EVT_TRACKING to 1 for any slew that is not a park, on the idea that the hour-angle axis keeps up with the sky once there. The drawback is that a box that begins a move while tracking changes its step size at the tracking rate, so the axis jumps before it turns the right way. I want the slew to run with tracking off. `Start` sends the off event only when `wasTracking_` is set. `Finish` then turns tracking on when `trackAfter_` is set, instead of turning it off when it is not. The cleanup in `Stop` that switched tracking off when it had not been on before has nothing left to undo, so it goes. What a slew stopped part way should do about tracking when `wasTracking_` was set still needs a look.

Once tracking is off during the slew, an arrived hour-angle axis drifts with the sky. Today `Drive` re-takes an arrived axis once it is beyond twice the tolerance while the other axis is busy. Each touch holds the thread while the interface confirms the stop, and the other axis runs unwatched meanwhile. I change it so that an axis marked done stays done as long as the other is still moving, coasting, or neither done nor held. The drift is corrected once both have settled. Counting `held` as settled matters: an axis held at a limit never becomes done, and otherwise the first axis could never be taken up again.

The timing model also needs this. `Reach` is the stopping distance plus one tick of travel. It ignores the time the other axis's release keeps the thread busy, and the axis keeps moving during that time. I add that time, a release cost member probably measured elsewhere, to the tick in `Reach`. I clamp it at zero with `std::max` so that an unset or negative estimate cannot shrink the reach.

`ModeFor` picks a faster mode when the distance exceeds the larger of three ticks at speed and twice the lower speed. That rule assumes the release watches the speed the coders see, and it ignores the release cost. I tie it to `Reach` instead: a mode is worth it only beyond twice its reach, because a press lasts at least a tick plus the release's own transaction. This keeps the choice consistent with the limit check rather than inventing a second heuristic.

Near a limit, `Drive` now checks `PathAllowed` with the lesser of the reach and the distance, and holds the axis outright if that fails. That lets an axis be pressed at the edge, let go the next tick, and pressed again. I want it to step down one mode at a time until twice the reach fits. It holds only when even SPEED_CENTERING does not fit. The look-ahead is no longer cut at the target distance, because an overshoot goes past the target. Stepping down the mode also interacts with the overshoot rule above it. That rule already clamps the mode below `a.mode` with SPEED_CENTERING as the floor, so the loop never starts below centering and cannot go below it.

Tests should pin down several things. A non-park slew from a non-tracking state sends no tracking event at start. A slew from a tracking state sends one off event, and tracking comes back on at `Finish` only with `trackAfter_`. An arrived axis is not driven again while the other is still busy, but is driven again once the other is done or held. Near a limit, the chosen mode drops before the axis is held. A larger release cost raises the distance needed for a faster mode, and a negative one changes nothing.